A batch run from the command line works on one image at a time, so a long list leaves most processor cores idle. I want a `--jobs` option that sets how many items are worked on at once. With several items in flight, the run must change nothing but the time it takes. It must write the same files, byte for byte, print the same lines in the same order, and end with the same exit status. Ctrl-C and the other stop signals must still let the item in progress finish cleanly, with no temporary files left behind. Scripts that depend on today's output must keep working.

Today the runner takes the items strictly one after another. For each one it loads, applies the actions, writes through a temporary file beside the destination, and asks before replacing anything. The order is implied by the loop: captions, warnings, overwrite questions and results come out in list order because nothing else is possible. The interrupt test only checks that a stop signal lets item 1 of 40 finish and leaves no file starting with "~$".

The obvious approach is to hand items to a pool and let each report as it finishes. I don't want that. Messages would interleave, the overwrite question for a later item could come before an earlier item's failure, and the output would depend on timing. Instead the runner should start several items, each on a thread of its own, but show and decide everything in list order. It waits on the earliest unfinished item and passes on what it reports as it comes. Moving a finished result into place, and asking where that would replace a file, also stays in list order. The run's observable behaviour then matches one-at-a-time by construction, and only the loading and processing overlap. The loading, processing and failure-message code probably moves out of the runner into a per-item work unit, with the runner keeping only the ordered bookkeeping. The default count should be one per processor core, at most 4.

The hard cases are the ones where items are not independent. With `-o .` and `-f png`, a.bmp and sub/a.bmp meet at the same a.png, so the second must still see the first's result and follow `--overwrite all` exactly as today. Worse, x.bmp writes x.png, and x.png is itself a later item. Run serially, x.png is read only after x.bmp's result has replaced it. A parallel run must not read the old x.png early, so an item whose source is a destination of an earlier pending item has to wait for that result. A broken file and a missing file must fail with the same messages, at the same point in the sequence.

Cancelling changes too. After a request, the items not yet shown should stop at once, and the one in progress gets a short grace period (500 ms) to finish before it is abandoned. That keeps the promise that the item in progress completes and leaves no temporary file, without a hung item holding the run open forever. The command line has to parse `--jobs` and pass the count to the runner, which keeps it at least 1.

For the tests, I'll extend the interrupt test so SIGINT runs with `--jobs 1` and SIGTERM and SIGHUP with `--jobs 2`. That checks that a cancel with work in flight still leaves no "~$" files.

The main new test builds the same folder three times: a.bmp, b.bmp, sub/a.bmp, x.bmp, a small portrait x.png, a truncated broken.bmp, and a gone.bmp that doesn't exist. It runs each copy with `--jobs` 1, 2 and 3, with resize and sharpen so the outputs have real content. For the serial run it pins an exit status of 1, a "File broken.bmp:" line, and an x.png 320 wide, which proves it was read after being replaced. Then it requires identical status, stdout, stderr and file contents for 2 and 3, collecting files recursively and skipping dotfiles. That needs `<map>` in the test.